During a Morvel firmware flash, the firmware name, version and release texts (CFN, CFV, CFR) that devices send back are lost whenever the user is on another tab. The flash should still collect these texts wherever the user is, so the firmware report is complete.

Today routingState() fills AnswerRouter::State from the current tab and panels, and deliverAnswer() passes each line only to the targets that the router picks. A CFN, CFV or CFR answer reaches the Morvel handling only while the Morvel tab is open. A flash check can be running, or a firmware report can be pending, while the user works somewhere else, and those answers then go nowhere. I will add a watch flag to the state, set it from morvelFlashCheckActive or morvelFirmwareReportPending, and have the router add a separate firmware-text target when the flag is set and the Morvel tab is not current. That way the Morvel tab does not get the line twice.

In deliverAnswer() the new target parses the line with parseDeviceResponse(). It stores the text through morvelStoreFirmwareText() only if the address is between 0 and 3 inclusive and the register is one of the three. This matters because other answers can reach this target too. Tests should cover four things. The target is routed off-tab when the flag is set. It is left out on the Morvel tab. It is left out when neither flag holds. An out-of-range address or a different register is ignored. A simulated device that answers every address would help exercise a bus with several devices.